When a model file is larger than the size limit, loading it fails with the same message as a file that is missing or cannot be opened. That misleads users into checking paths and permissions when the real problem is size. Loading an oversized model should report clearly that the file is too large. A file exactly at the limit should still load as before.

Right now ReadModelBytes returns a bool. It returns false when fopen fails, when the accumulated bytes pass kMaxModelFileBytes, and when fread ends with ferror set. LoadModelFile folds every one of those, plus a null path, into kModelCannotOpen, so the caller can't tell the cases apart. The size check is strictly greater than the bound, which means a file of exactly kMaxModelFileBytes is accepted. The loop stops reading as soon as the size goes past the bound, so at most one buffer beyond it is read. I'll keep both behaviours.

I'll have ReadModelBytes return a model error code instead of a bool: kModelOk, kModelCannotOpen for an open failure or a read error, and a new kModelFileTooLarge when the size goes over. LoadModelFile keeps its null-path check and passes any non-ok result straight through. I prefer this to an extra out-parameter because the function already speaks in the error vocabulary its caller uses. The new code has to go into the ModelError enum, and its message has to go into the message table.

A test should write a file of exactly the bound and expect kModelOk. It should then append one byte and expect kModelFileTooLarge. It should also check that g_ModelLine stays 0, that the error text is the new message, and that the loaded model is left unchanged.